The rectangle GradientFill logic is duplicated in each host backend's Application. Each copy validates the mode and the mesh vertex indices, then fills the rectangles one by one. The backends should share one definition of these rules so they cannot drift apart. The observable behaviour must stay exactly the same.

In this backend, Application::GradientFill looks up the form for the hdc and rejects any mode above kGradientFillRectV. It then walks the mesh, returns false at the first rectangle whose UpperLeft or LowerRight index is not below vertexCount, and otherwise calls form->GradientFill with the two corner vertices and a flag that is true only for kGradientFillRectV. The FLTK backend has an almost identical copy that calls window->GradientFill instead. That duplication is the problem.

I'm moving the mode check, the bounds check and the iteration into a template helper in the shared surface header. The helper takes a fill callable, and each backend passes a lambda that forwards to its own window type. A template with a callable avoids a virtual interface over two unrelated window classes. The null-form check stays local because it depends on how each backend resolves the hdc.

Order matters, and a test should pin it down. An invalid mode fails before any rectangle is drawn. A bad index fails only after the earlier rectangles are already filled. An empty mesh returns true.

This file may also need to include the surface header, as the FLTK side does. I still need to check that.